Bill delivery reports only in English. When bills go out by e-mail, to the printer or to a PDF, every message the user reads is fixed English text: the reasons a tenant is skipped, the refusals for a missing or bad e-mail address, the archive and connection failures, and the summary of what was sent, printed, failed or skipped. The rest of the application is becoming translatable, so these messages need to be translatable too, with their values placed where each language needs them. With no translation installed, the English wording must stay exactly as it is.

Right now this delivery code builds its user-facing text in two ways. Some messages are plain literals, such as "No e-mail address", "No open bills" and "The printing was stopped". Others are glued together with +, such as "Notify By is " + bill.NotifyBy, or the "Not sent: the sent-bill archive can not be read (" + e.message() + ")" family. deliverPrinted also takes a notArchived prefix from its callers and appends e.message() to it. None of this goes through a translator, and the concatenated forms could not be translated well anyway, because the value is pinned to the end of the sentence.

My plan is to send every message through Words::tr, in the same "Words" translation context that the validation, period caption and month name code is moving to. Keeping one context means translators see all the domain vocabulary in one place. Each concatenation becomes a single sentence with %1 (and %2 where needed) filled in by .arg, so a translation can move the value wherever its grammar needs it. That is the reason I am not simply wrapping the existing fragments: a translator handed "Notify By is " alone can do little with it. The choice between "Nothing due within %1 day" and "Nothing due within %1 days" stays a choice between two whole translatable strings, picked by NotifyBefore == 1, and .arg is applied to whichever one is picked. Qt's plural-aware tr form would be an option, but two plain strings keep the English output as it is.

The notArchived parameter of deliverPrinted changes meaning. It becomes a template with %1 instead of a prefix, and the failure path calls notArchived.arg(e.message()) in place of concatenating. Both callers have to change with it: DeliverByPrint passes "Printed, but not kept in the sent-bill archive: %1" and DeliverToPdf passes "Not written, since the sent-bill archive can not be written: %1". If a caller kept the old prefix form, .arg would find no placeholder and Qt would warn about it, so I will change the callers and the signature's use together.

A few spots need care. In tenantLine, the two-space separator is layout, not language, so I leave it outside the translated "(bill %1)". In DeliverySummary::text, the translated "Sent" or "Printed" word is used both in the count header and as a group label, which keeps the two consistent in any language. The header uses chained .arg calls over %1 to %4. That works as long as the text put in for %1 holds no % markers, and "Sent" and "Printed" do not. The refusal thrown by PlanDelivery for a tenant with an invalid address uses multi-argument .arg(tenantId, bill.Email), which fills in both values in a single pass.

Beyond this file, the tenant checks, the period captions and the refusal helpers are being converted the same way, and they include the same header. The translation source files probably need regenerating so the new strings show up for translators. That is worth a look, but it is not part of this code.

Tests should pin down that with no translator installed, the output does not change. That covers the skip reason for NotifyBefore of 1 and of more than 1, "Notify By is not set" against "Notify By is " followed by the value, the "(bill N)" suffix with its two leading spaces, the summary header line, and the exact archive-failure messages from both the print path and the PDF path, where the store error's message must show up once, at the end, just as before. A test with a stub translator for the "Words" context would also show that a reordered translation places the values correctly.